Saving a CSV file replaces the file on disk with a freshly written one instead of writing into the file that was opened. That breaks things people rely on. A hard link no longer shares the new content. A symbolic link becomes an ordinary file. Under Wine, a host file also loses its owner and permission mode. Saving should put the new content into the very file the user opened, whatever names or links lead to it, and keep its owner, mode and attributes. A save must still never leave a half-written file or stray files in the folder.

Today SaveCSVGrid resolves the full path with GetFolderOf, writes the records to a temporary file in the target's folder, and hands both to ReplaceTarget. That calls ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Afterwards it restores only the attributes in kKeptAttributes: hidden, system, archive and not-content-indexed. Either way the name ends up pointing at a new file. ReplaceFile keeps times and security, but not the file's identity. Other hard links keep the old data. A link followed by name is overwritten by a plain file. On a Unix host seen through Wine's Z: drive, the new file gets the saving user as owner and the default mode.

The fix is still to write everything to a copy beside the file first, so a failed write leaves the target untouched, and only then move the content into the existing file instead of swapping names. I am putting that into a CSaveCopy helper in app/SaveCopy.h and dropping GetFolderOf, ReplaceTarget and kKeptAttributes from the grid save. SaveCSVGrid can then check read-only and directory attributes on lpszPath directly. I don't keep the rename approach with extra fix-ups afterwards, such as re-linking or chown. Windows cannot see or restore those properties, and a rename is exactly what breaks hard links. There is a new failure case. If copying the content into the target fails partway, the data must not be lost. So CSVSaveFailed now means either the target is as it was, or the error message names the copy that holds the data. The header comment and the enum comment need to say so.

Edge cases are a link whose real file lives in another folder, and files owned by someone else whose mode the save must not change. Neither folder may keep a leftover copy. In the editor test, the wait loop checks the size without opening the file, so it cannot block the save from opening it.

For tests, CScratchFolder moves out of the CSV test helpers into support/ScratchFolder.h, so an editor-process test can share it. That test creates a hard link, saves with Ctrl+S, and expects both names to see "a,b\r\nc,d\r\n" with no third file left. The document test needs facts only the host can arrange. It runs only when TARVIX_HOST_FILES is set by the csvio_host_files CTest entry, and skips otherwise. For links\link.csv, private.csv and others.csv, it opens each file and changes a cell through TextValue. It saves with DoSave and expects no message box and the bytes "old,new\r\n". A small GetFinalPath helper confirms the link still resolves to \data\real.csv, and real.csv itself must hold the new content.

Each folder must list only its original files. The script checks afterwards that the link is still a link and that owners and modes did not change, which Windows cannot observe.